Across the KaPaxIo sources the formatting is inconsistent with the project's style. Closing namespace comments use one space before the comment where the style wants two. A long fallback line in the file input stream's Skip exceeds the line width. Tidy these so the style checker and formatter stop flagging them. Behaviour must not change.

This is a formatting-only pass. Every file in the KaPaxIo namespace ends with a closing brace and a trailing comment, and they all have one space before the `//`. The formatter's convention, probably a clang-format or cpplint rule, wants two. In FileInputStreamImpl_t::Skip, the early-return line is too long. That line falls back to InputStreamImpl_t::Skip when lseek, fstat or the S_ISREG check fails. I break it after the condition and indent the return on the next line, without braces, so it matches the single-statement style nearby.

Nothing semantic moves. The fallback still adds fromBuffer to the base Skip result. The clamp of the step to the remaining file size, and the throw when the seek fails, stay as they are. I would rather run the formatter over the whole namespace than hand-edit a few files, so every header and source gets the same fix. No new test is needed. The existing Skip tests should pass unchanged, and a format check in CI would catch regressions.